The audio decoder tests have grown wordy in ways that hide what they check. The fixture's helper that writes a sample file spends more lines guarding against libsndfile failures than doing the write. A local alias for reading a file back stands in for the shared test helper under a second name. I want the helper cut down to the write itself and the shared reader called by its own name everywhere. Coverage must not shrink: a file that cannot be written must still fail the test, and the failure must still name the file.

Today the fixture's `write` builds a zeroed `SF_INFO`, fills in rate, channels and format one field at a time, and asserts `sf_format_check` on it. It then opens the file, expects the handle to be non-null and prints `sf_strerror(nullptr)` if it is not. Only inside an `if (file)` block does it compute the frame count, write shorts or floats depending on `Sample`, and close. Most of those lines guard against a failure that no test here is meant to cause, and every call site passes a known-good format.

The guards add little. If `sf_open` returns null, the `sf_writef_short` or `sf_writef_float` call that follows probably returns a count other than `frames`, because libsndfile checks the handle it is given. The `EXPECT_EQ` on that count then fails. So I can drop the format check, the null check and the enclosing block, and attach `<< name` to the write expectation so the failing file is still named. I fill `SF_INFO` with one aggregate initialiser in field order: frames 0, then rate, channels, format, and sections and seekable at 0. I leave a short comment naming the fields, since bare positional zeros read badly. A second comment notes that no separate check is needed because the write below fails anyway.

I could keep `sf_format_check`, since its message is more precise than a frame-count mismatch. But the formats are constants chosen by the tests, and a wrong one shows up immediately as a failed write with the file's name attached. That is enough to find it. Keeping the `sf_strerror` detail would mean keeping the null branch as well, which is the clutter I want gone. `sf_close` now runs unconditionally. I still need to confirm that passing it a null handle only reports an error and is harmless; I believe it is, but I won't rely on that without a look.

The `fileContent` alias is just `test::readFile` under another name. A reader has to scroll up to learn that, so I remove it. Its uses move to `test::readFile`: in the damaged-files test, twice in the test that names where decoding stops, and twice in the test that rejects things that are not tracks. Some of those call sites now run a little long, but they keep their line breaks as they are. Nothing else in this file should depend on the alias, but I'll grep to be sure it is gone. Other test files are being trimmed in the same spirit, folding repeated loops and expectations into helpers or single expressions, so this fits that work.

Edge cases: `frames` is still `samples.size() / channels` as an `sf_count_t`, unchanged. The `if constexpr` split between short and float writes stays exactly as it is. `write` still returns the path whether or not the write succeeded, so a later read sees an empty or missing file and fails too. That double failure is acceptable because the first one names the file.

No new test is needed. The existing suite is the check: every test that goes through `write` must still pass with identical files on disk. A quick way to confirm the failure path still speaks up is to pass an impossible format once locally. The test should fail on the write count, with the file's name in the message.